The seven journal pages and the reminders page each carry their own copy of the same record-grid behaviour. That covers when an edit may begin, storing a new record or a changed cell, remembered inputs, deleting after confirmation, the refresh and delete keys, the record menu, and the error prompts. The copies can drift apart: a fix made to one page does not reach the others. I want one shared behaviour for every page, so that Escape, store failures, delete failures and remembered inputs work the same everywhere. The journal-specific cells, totals and reminder statuses should stay as they are.

Today CJournalPage derives straight from CGridDialog and does everything itself. Its constructor calls StandardSetup, installs MayEdit as the edit check, and connects BeginEdit, EndEdit, EditCancelled and ContextMenuAsked to its own slots. OnEndEdit normalises the cell, restores it and prompts on refusal, and remembers HistoryText input. It then calls StoreNewRecord or StoreField, relabels the new-record row and appends a fresh one. DeleteSelectedRecord, ShowRecordMenu, OnDeleteKey, OnRefreshKey, ReportStoreFailure and Prompt complete the set. CDlgRemind declares an almost identical list: MayEdit, OnBeginEdit, OnEndEdit, StoreNewReminder, StoreField, RememberContent, AppendNewRecordRow, ShowRecordMenu, plus its own m_loadedCar, m_loadComplete and m_editStartText. That is two copies of one workflow, and nothing keeps them in step.

I am moving the workflow into a record-grid page base, CRecordGridPage, and leaving the pages with hooks only. The journal page answers ColumnHeader, PrepareNewRecordRow, InsertRecord(row, recId), UpdateField(recId, column, text), InputHistoryClass, BeginCellEdit, NormaliseCell, RestoreEditStart, RecordStored, RecordDeleted and AddRecordActions. LoadOnShow replaces OnPageActivate, and RefreshPage and LayoutColumns become overrides. I considered a smaller helper object or free functions instead. They would still leave each page wiring the grid signals and the store/restore/prompt sequence itself, and that sequence is exactly where the copies can differ. So the base owns the sequence and the page supplies only the data-specific steps.

Several responsibilities move with it. The load-failure message becomes a constructor argument, because the wording is the journals' own. The "no car selected" check probably lives in the base now. The base generates the RecID and hands it to InsertRecord, which returns the InsertResult. The base then writes the RecID cell on Inserted and reports a failure only on NotDone, since the store has already spoken when the record exists. UpdateField keeps returning true for a column with no field and reports nothing itself. The header row, the row labels with their " *" marker and ResetRows also move to the base. So BuildTable and PrepareRow call ResetRows and LabelRow, and the header comes from ColumnHeader.

Remembered inputs need care. The journal page used to switch HistoryText cells to Combo with the car's history in BeginEdit, and back to Text in NormaliseCell and RestoreEditStart. When InputHistoryClass returns the class, the base probably takes over both switches and the remembering. So the journal's NormaliseCell has to skip HistoryText explicitly. It also keeps the rule that a cell left as empty as it was stays empty, now read through EditStartText. RestoreEditStart resets the date picker and the text, then updates the dependent cells.

After a stored edit, RecordStored keeps the totals, the named reminders and the re-sort on a date change. The re-sort still reselects by RecID. RecordDeleted keeps RowDeleted and the full totals update. AddRecordActions adds delete through AddDeleteAction, then the export action. The base presumably adds refresh and executes the menu, so that still needs a look.

CDlgRemind gets the same treatment, with its own hooks and reload on every showing. The tests should pin the cases where the old copies could differ. Escape inside the "内容" combo should close the editor and put back the stored text. The cell should be Text again, the stored record unchanged and no prompt shown. With the database closed, an edited reminder cell should snap back to its stored value, here "15000 KM". Typing into the new row should store nothing, leave the row labels as "", "1", "2 *", and report the failure. The existing journal tests should keep passing unchanged.